The table-driven test that checks each service reply decodes to either a success or that operation's own failure text has several rows, and one failure assertion, that run past the project's line-length limit. The formatter flags the file, and the long rows are hard to scan side by side. They should be wrapped the way the formatter expects, without changing a single case, expected message or assertion. A clean formatting check keeps style noise out of later reviews of this test.

The test RepliesDecodeToSuccessOrEachOperationsText builds a table of cases. Each case has an endpoint name, a canned reply, the operation to run, and the text expected on failure, with an empty string meaning success is expected. It then loops over the table, runs each operation against the stub, and checks either one success and no failures, or that outcome.failedWith(c.text) holds. Every case also asserts that the outcome arrived on the main thread. The logic is fine. What is wrong is layout: a number of rows are written on one line and run too long.

The overlong rows are easy to pick out. They pair a long endpoint expression, such as std::string(ServiceStub::kRoomInfoEndpoint) or std::string(ServiceStub::kRouteEndpoint), or a long raw-string JSON reply, with a Chinese failure message: "数据请求失败，请稍后重试", "暂无房间信息", "分类列表请求异常", "房间秘钥重置失败，请重试" and "请求弹幕服务器失败". Wide CJK characters probably count for more than their character count suggests, so these rows cross the limit even where they look short. The login row whose reply is a dictionary holding an empty platform::ValueArray has the same problem in a different spot: the break falls after ops::login instead of before it. The EXPECT_TRUE(outcome.failedWith(c.text)) line, with its streamed endpoint, body and message, is also too long.

I am matching the formatter's own choice. For each other row I keep the endpoint, the reply and the operation on the first line, and move only the expected text to a continuation line indented to line up inside the braces. That is what neighbouring rows already do, for example the myInfo row whose data holds a nested nick object, and the kRoomInfoEndpoint row with the 404 "Not Found" reply. For the empty-array login row I move ops::login down next to its message, so the break falls after the reply. The streamed diagnostics on the failing-branch assertion go to a continuation line starting with the << operator. I could instead pull the long endpoint strings into local variables, or split the table into one table per operation. Both would change structure for no behavioural reason and make the edit harder to review, so I am not doing that.

I will not touch the content at all. Every endpoint, reply body, operation and expected string stays byte for byte the same. That includes the room.view row expecting an empty string despite code 500, and the route cases built from route, route.substr(0, 19), route + "x" and "[]". The comments about imports and the twenty-byte route stay where they are. Rows that already fit, such as the short login and logout ones, are left alone so the change stays focused. Mixing in reordering or rewording would make it impossible to check by eye that nothing moved.

Nothing else should need to change for this. Any other long lines elsewhere in the project would be a separate pass. The formatter configuration itself I am taking as given, not adjusting.

No new test is needed, since behaviour does not change. What must hold afterwards is that the file compiles, that the test still runs the same number of cases with the same outcomes, and that the formatter reports no differences for this file. Running the formatter over the file and confirming it leaves it untouched is the real check that the wrapping is what it expects.